Starting a companion program from the main window currently lets the new program inherit this process's open descriptors, including the open database file and the engine's lock files. The started program should get none of them, so it cannot hold the database or its locks after this program lets go.

RunCompanionProgram builds the path from dmMain->AppFolder() and hands it straight to QProcess::startDetached. Every descriptor from 3 upward that is not already close-on-exec goes to the child. That includes the database file and the engine's lock files. The helper launcher elsewhere already avoids this with a static routine that uses close_range, or loops up to the RLIMIT_NOFILE limit on older kernels. Copying that code into the main window would duplicate it. So I am moving it into a shared platform/sys Descriptors unit as ReleaseDescriptorsFromThree and calling it from both places.

Here I pass true, so descriptors are marked close-on-exec, not closed. This process still needs its database and locks after starting the program, so closing them is not an option. The flag stays set afterwards, which is harmless. A test should start a child and check that it holds no descriptor of ours beyond 0–2.